The flow layout tests check tree placement and jump routing in two separate tests. Jump routing is only checked on the demo plan and on one maximal tree edited with jumps. Tree placement is never checked on a plan that has jumps. Nothing verifies that the example plan, the second demo tree or the unedited maximal trees route their jumps correctly, or that they have the jump count we expect. Please merge the two into one test, so that every plan gets both the box and parent-placement checks and the jump-routing checks, each with its expected number of jumps.

Right now the flow layout tests have two parameterised loops over plans. One is BoxesNeverOverlapAndParentsSitInTheMiddleOfTheirChildrenInKeyOrder, which runs over the example, demo trees 1 and 2, and maximal trees 1 and 5. For each it checks that box ids are unique, that the menu count matches menuNodesBelow for the tree's root node, and that each parent sits centred among its children in key order. The other is AJumpCrossesNoBoxAndMergesWithNoOtherArrow. It builds tree 1 of the demo and of a maximal plan edited with jumps. For each jump arrow it checks that the key is listed on the parent and that the arrow starts at the right edge of one box and ends on the right edge of the other. It also checks that the segments are axis-aligned, stay on the plan, cross no box, and share no stretch with an arrow to a different target. Finally it counts the jumps.

The gap is in what gets checked where. The jump routing checks never see the example, demo tree 2 or maximal tree 5. The layout checks never see a plan whose edited configuration adds jumps, and that is the case most likely to disturb placement. The two loops also repeat the same scaffolding. I want one test in which every case gets both sets of checks.

The merged case struct gains a jumps count. The counts I would give the existing cases are 0 for the example, 1 for demo tree 1, 0 for demo tree 2, and 100 for both maximal trees. Only the second matches what the jump test already expects, for tree 1 of the demo. The rest, and the choice of which maximal trees get 100, are my reading of those configurations. Running the merged test will confirm them, or it will point to a layout problem. The withJumps builder moves over unchanged: six extra menu jumps plus the exit on A1 going back to M1. It joins as "maximal tree with jumps" on tree 1 with 106 jumps, keeping the note that 99 leaves jump back to the root.

One edge case needs care. The edited maximal configuration sets section values directly, so the node tree probably no longer mirrors those sections, and menuNodesBelow would then give a menu count that no longer applies. Rather than fix up the nodes, I add an edited flag, defaulting to false, and skip only the menu count assertion when it is set. The overlap, uniqueness and parent-centring checks still run on the edited case, and that is the coverage I am after. The other option was to keep the cases apart, but that would leave jumps out of the placement checks.

The jump checks then move into the shared loop unchanged, after the parent checks. They use plan.arrows(), the helpers arrowsFrom, crossesInside and shared, and the same exemption for arrows that reach the same target. The ASSERT_GE on at least four points stays. It aborts the whole test body on failure, as it does today, so a broken route still stops at the first bad arrow. The comment above the test grows to describe the jump rules, and the name becomes BoxesNeitherOverlapNorLieUnderAJumpAndParentsSitInTheMiddleOfTheirChildren. The old jump test is deleted.

Nothing in the layout code needs to change. What the test should pin down is that every case, edited or not, keeps boxes apart and centres parents. Every jump should be routed on its own axis-aligned lanes, right edge to right edge, through no box and overlapping no arrow headed elsewhere, and the number of jumps should match the expected count for each case.